Opening a serial port can hang when the modem lines say no carrier, and it can also make the port the process's controlling terminal. I want serial_open to return promptly and never take a controlling terminal. The descriptor should stay blocking unless the caller explicitly asks for non-blocking mode.

Today serial_open passes the caller's open() flags straight through to the device, and its contract says only that it returns a descriptor or -1 with errno. Without O_NONBLOCK, open() on a tty can block until carrier detect is asserted. Without O_NOCTTY, a process that has no controlling terminal can acquire the port as one. The fix is to have serial_open itself always add O_NOCTTY and O_NONBLOCK for the open call. If the caller did not request O_NONBLOCK, it then clears that bit with fcntl, so later reads keep their blocking semantics. I prefer this over making every caller pass those flags, because callers would forget, and the virtual unit's pseudo-terminal path needs the same guarantee.

The header comment must describe this contract, and each implementation probably needs checking so that both actually do it. If the fcntl call fails, the descriptor should be closed and -1 returned with errno preserved. Tests should pin down three things: the open doesn't block, F_GETFL shows O_NONBLOCK only when it was requested, and the port doesn't become the controlling terminal.